When the input's size is known, as for a file, the fan-out still tries its workers even when too little work is left for the trial to pay. A trial that loses costs a window and the memory the workers first touch, and on a small file that can be a sizeable share of the whole run. Workers should only be tried while enough known work remains to repay the trial. Standard input, whose size is unknown, should behave as it does today. The simulated-machine tests must cover both cases and still show that workers gain where they clearly should.

The simulation's `run` builds its `FanOut` from `FanOutSettings{.workers = workers}` alone. Every simulated input therefore looks like standard input, of unknown size. Once the fan-out learns to skip trials when the known remaining work is too small, this helper cannot exercise that path at all. I will add a `knownSize` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, `run` sums the bytes of all phases and passes that total as `expectedWork`. The whole input is then announced up front, as a file's size would be, and multi-phase runs get the full total rather than one phase's share.

In the randomised test over many machines, I will treat every even-numbered machine as a file and every odd one as a stream. That keeps both paths under one body of assertions instead of splitting them into a separate test. The solo reference stays a zero-worker run with the same noise seed, which never tries anything, so it is unaffected.

The bound `outcome.seconds <= soloSeconds / 0.95` applies to every machine. Skipping a trial can only remove its cost, so I expect files to meet it as easily as streams. The gain assertion (at least 1.2 times faster when `bestGain >= 1.5`) cannot hold for a file whose solo run is too short to reach a trial. `kWorthTrying` is 300 ms of owner-alone time for what is left. The check runs when a window closes, and the first part now counts as warm-up, so by then some of the work is already done. For these reasons I will only require a gain on a file when `soloSeconds >= 0.6`. That gives roughly twice the threshold as margin against noise and the work already consumed.

Because some file machines drop out of the gain count, the floor on `gained` has to come down. I will lower it from 50 to 40, which still insists that the models often make workers worth having. The test should therefore pin down three things: streams keep gaining, small files are searched alone without getting slower, and large files still gain.